When the user cancels a common file dialog, the error thrown carries an unnamed code, a bare number cast into the error-code type inside the dialog code. Callers cannot recognise a cancel by name. Cancellation should be a proper, named error code that any code can check.

Right now `CommonFileDialog` calls `GetSaveFileNameW` or `GetOpenFileNameW`. When that fails and `CommDlgExtendedError()` returns 0, the user pressed Cancel, and the code throws `Error(kCancelled, "Cancel was selected.")`. Any other failure throws `ErrorCode::HostError`. But `kCancelled` is only a file-local `static_cast<ErrorCode>(32755)`, not a declared enumerator. Code elsewhere, such as a fake dialog in tests or a caller that wants to treat cancel as a quiet outcome, would have to repeat the magic number to recognise it.

I'll add a named cancellation value to `ErrorCode`, probably in `control/error.h`, drop the local constant, and throw the named value. The numeric value still needs a look. If hosts or scripts already see 32755, the enumerator should keep that value. Any switch over `ErrorCode`, such as one that maps codes to messages, may need a new case. A test should pin two things: a cancelled dialog yields the named code with the same message, and a real dialog failure still yields `HostError`.